Each role's names are now kept in two places. The access-codes code holds the command-line key and the window caption. The roles code spells out the spoken name used in the history in its own switch. Adding or renaming a role means editing both, and they can drift apart. I want one list of the four roles that carries all their names. The codes window, the command line and the history should all read from it.

Today roleName in the roles file maps each Role to its lowercase spoken form ("администратор", "офис", …) through a switch. Meanwhile access_codes has its own RoleName struct, roleNames() and roleForKey, which carry the key and caption for the same four roles in the same order. The access-codes window, runSetCode and the stored-code lookups use that second table. So the role names live in two modules, and nothing ties them together. I'll move the table into the roles namespace and add a spoken field beside key and caption. roleName will then look the role up in it instead of switching, and roleForKey will move along with the table. Role::None has no entry, so both lookups still fall through: to an empty string in one case and to Role::None in the other.

Callers in access_codes, in the codes window and in the set-code command then switch to the roles:: names. The header needs QVector. The order of the table still matters, because roleForCode tries the roles in that order, administrator first. A test should check that roleName returns the same strings for every role as it does now and an empty one for None. It should also check that roleForKey maps "admin" through "warehouse" correctly and returns None for anything unknown.